A BoxAndWhiskersSeries can only grow. Its candles cannot be capped at a count, and the old ones cannot be dropped by x. The line and point series can already do both. A host that streams candles into a live chart therefore uses more and more memory, and its bounds keep covering data that scrolled away long ago. The candle series should take the same maximumPoints limit and removeBefore() call as LineSeries, with the same signals and bounds behaviour.

Today BoxAndWhiskersSeries keeps every candle in d->candles. Nothing trims them, so the bounds only ever widen. LineSeries already has maximumPoints and removeBefore(). The shared private part of ChartSeries probably carries the row-limit machinery as a generic helper, through maximumRows, setRowLimit, keepRowLimit, removeRowsBefore and rowEnds. So I plan to reuse that helper on d->candles and not write candle-specific trimming. I'll do the same for MinMaxPointSeries and HighLowSeries, so that every kind behaves alike.

The public contract I'm adding is a Q_PROPERTY with a NOTIFY signal, maximumPointsChanged(int), and a Q_INVOKABLE removeBefore returning the count dropped. A negative count is stored as 0, meaning no limit. Setting the same value again emits nothing. When a lower limit forces rows out, pointsRemoved() must fire before maximumPointsChanged(), so I emit only when setRowLimit reports a change, and do it under a Busy guard. Each candle announces both whisker ends as points, so a test counting rows per signal has to divide by two for candles.

The add paths also need to enforce the limit; keepRowLimit after append does this in the MinMaxPoint code. Series that refuse equal points keep a duplicate index, and dropped rows have to leave that index too, or a dropped x could never come back. I still need to check whether candles refuse duplicates.

Tests should cover the window test across all kinds, with bounds matching what is left. Another should check that limit signals come only on real changes and in the right order, and that a dropped x can be added again.